A tier-5 model file stores the network's shape as its dims. When the file is loaded, those dims have to pass the same limits that settings validation applies to icl_heads, icl_d_model, icl_row_dim, icl_grid_layers, icl_icl_layers, icl_ffn_mult and icl_cls_queries. The limits now live only inline in the tier-5 config check, so a loader can't reuse them. Keeping two copies invites drift, and prediction relies on the shape without checking it.

Today ValidateTier5 checks the ICL shape inline with InRange and hard-coded messages. It requires icl_heads in [1, 8]. It requires icl_d_model in [8, 256] and icl_row_dim in [8, 512], each divisible by icl_heads. It also bounds grid layers, ICL layers, ffn_mult and cls_queries. The tier-5 body reader needs exactly these rules to refuse a bad dims block, because the context cache and prediction trust the shape. The namespace already has the pattern I want: small functions like AttentionMode that return nullptr on success or a message. So I'll add one function per field in the same style and have ValidateTier5 call them with its single-argument Require. The model reader will call them too, adding the field name and the offending value to its own error.

One edge case matters more when the rules are reused. In config validation the heads check runs first, but a file reader might call the width check on a head count of zero. The width rules therefore also test heads >= 1 before taking the remainder, which rules out a division by zero. The bounds and message texts stay exactly as they were, so existing config tests should keep passing. New tests should check that a corrupt dims block is refused on load, for example zero heads or a d_model not divisible by heads. The fuzz seed corpus should probably also gain tier-5 files.